A text run that crosses printer bands is recorded whole in the first band it reaches. Its clip, though, only becomes fully known as later bands hand the run over again. Today there is no way to put a clip in front of content that has already been written to the page. So such a run is either left unclipped or cut at the band edge. We want the clip to be decided later but still to land before the drawing it governs, in the right order in the page's content.

Each content piece gets its object number when it is written and is appended to pageContents in that order. A "q" and clip path therefore have to be known before the drawing that follows them. The driver used to drop the band-edge clip through ClipCutsOnlyTheBand and draw crossing runs whole. Now that later bands get a say on the run's clip, I need a "q" whose body arrives later. I will reserve an object number and take its slot in /Contents right away. Later I write the stream object under that number. To avoid duplicating code, the object-writing part of WriteContent is split out so it can take a reserved number. Reserving a slot in an ordered list is simpler than rewriting pieces that have already been emitted.

The tests here pin down the order of content pieces. A line written before the reservation comes first, then the reserved "q" with the clip and "W n" or "W* n", then the fill, then "Q". This holds even though the clip is written after the fill. Writing the same number a second time, or a number that was never reserved, must emit nothing. A reservation with no clip path is just "q". Fill mode decides between "W n" and "W* n", and the case sets fill mode explicitly so the expected operator is pinned.